Searching a whole file for text is slow, and turning numbers into display text is one of the hot spots: every record's search text calls the number formatter, and most readings are plain whole numbers. Whole-number formatting should be faster, with the output exactly as before. Separately, the two unit-setting label helpers for the options screen seem to be dead and should go.

NumberText currently sends every finite value through `std::to_chars` in scientific form with 14 digits, then rebuilds plain text from the mantissa and exponent. For a whole number that is a lot of string work. Searches now build each record's text into a reused buffer, so this formatting is probably a large share of the remaining cost. I'll add an early exit when `std::fabs(value) < 1e14` and `value == std::trunc(value)`: cast to `long long`, write it with integer `to_chars` into a small stack buffer, and return that. Below 1e14 there are at most 14 digits, so the integer text should match what the digit path gives. I need to check -0.0. The shortcut turns it into "0", and I have to confirm the old path does the same. Non-finite values still return "0" before the shortcut runs.

Tests should compare the shortcut's output with the general path for 0, -0.0, small and negative integers, values just under and at 1e14, and nearby fractions, which must still take the old route. WeightUnitLabel and LengthUnitLabel look unused now that the options screen builds its choices from WeightUnitCaption and LengthUnitCaption. I'll remove them and their header declarations after confirming nothing else calls them.